When choices read under another rule set are pressed in a session under rules that lack an added rank or zone, the session quietly re-reads the texts. It computes as if nothing were foreign, and it does so even when a grid row could be carried over. A slip under these rules cannot have such a rank or zone, so the press should be refused and should name the rank or zone that is missing.

Today, when `choices_fit` fails, `press_ok(texts, choices)` just calls `press_ok(texts)`, which reads the texts again under `*rules_`. That is right when an item both sets share only stands at another place. It is wrong when an item the foreign set added does not exist here at all. I will read the choices myself with `read_choices`, passing `slip_.index_points.has_value()`, and return any refusal it gives. Then I compare the result with the incoming choices. If they carry a `grid_entry` and the re-read does not, I refuse on `Choice::rank`. If they carry a `zone` and the re-read does not, I refuse on `Choice::zone`. Otherwise I call `press_ok(texts, here)`, so the ordinary grid-row check still runs.

I keep this check at this point and do not leave it to the grid-row logic, because a previous computation would otherwise let the missing item slide through. The header comment and the test need updating. The test should cover an added rank, an added zone and a shared rank with a shared zone. It should also check both a fresh session and one that has already computed.